The test that checks a settings change writes "orvel.ini" exactly once counts every watcher event line containing that name. Atomic saves, which write a temporary file and rename it over the settings file, make it over-count and fail. The test should count one real write per save.

Right now the test collects the watcher's output lines and uses events.filter with "orvel.ini", which keeps any line that contains the name as a substring. Settings writes go through a temporary file that is renamed over the settings file. The temporary file's name probably contains "orvel.ini", for example as a prefix with a suffix added. Its create and write events then match the filter, and the count goes above 1 even though only one write happened.

Instead I take the part of each event line after the first space with section(' ', 1) and require it to equal "orvel.ini" exactly. I need to check that the watcher prints the event kind first and the file name second, so that the section index is correct. A single rename onto the final name then counts as one write. The test should still fail if a change causes two saves. It should also not depend on how the temporary file is named.